Receiving a KMTP packet walks its payload twice: once to copy it out of the input buffer, and again to unmask it in place. For large payloads this doubles the memory traffic on a hot path. Payload bytes should be copied and unmasked in a single pass. This has to work for a partial packet that resumes mid-payload.

Today MaskPayload XORs a buffer in place with the 8-byte kKmtpMask, always starting from mask entry 0, a word at a time. The reader fills the payload with InputBuffer::Read and unmasks afterwards, so every byte is touched twice. If I fuse the copy into the unmasking, the reader can pull contiguous runs with Front/Drop and unmask them straight into the payload. Those runs can start anywhere in the payload, either because the ring buffer wraps or because a partial fill resumes later. So the fused routine needs a starting offset into the mask, not the fixed 0 that MaskPayload assumes.

I'll declare CopyMasked(dest, src, count, offset) and say plainly that dest may equal src but must not otherwise overlap. That lets MaskPayload become the in-place, offset-0 case. I'll rotate the mask once by offset into a 16-byte pattern and use it for 32-byte blocks, 8-byte words and the byte tail. This works because i stays a multiple of 8 and the mask repeats every 8 bytes. Tests should cover every offset from 0 to 7, lengths that are not multiples of 8, 16 or 32, and in-place use against a plain per-byte XOR.